When I press Ctrl+Shift+0 to fit the chart, the chart page comes into view and is fitted, but keyboard focus stays in the editor. So ←/→ don't step through the cycles until I click the chart first. Fitting should leave the chart ready for the arrow keys straight away.

Today the fit action from m_chartView->fitAction() has the Ctrl+Shift+0 shortcut. Its triggered handler in MainWindow only switches m_reports to m_chartPage, and the fitting itself presumably happens inside ChartView. Nothing moves focus, so whichever widget had it, usually m_textEdit, keeps the arrow keys. The cycle navigation that ChartView probably handles in its key events never sees them. That is why the extra click is needed.

I'll make the same lambda also call m_chartView->setFocus with Qt::ShortcutFocusReason once the page is current, and update the comment to match. The focus change belongs here and not inside ChartView's own fit slot. The fit action may also be triggered from places where stealing focus isn't wanted, and showing the page first makes sure the view is visible when it takes focus. Whether ChartView's focus policy accepts focus at all still needs a look. A test should trigger fitAct while the editor has focus, then check that m_chartPage is current and m_chartView has focus.